The chronogram's time axis currently takes its zero from a hidden global origin. That ties the recorder, the phases and the tick labels to the window code. It also means callers such as the benchmark and the tests cannot say where time zero is, so they depend on when some global was first read. I want the origin passed in explicitly by whoever owns it, with the recording and timing logic usable outside the window layer. Both the benchmark and the tests should keep working.

Today the benchmark includes the recorder from the chronogram window folder. It converts instants with millisecondesDepuisOrigine, which measures from a process-wide origin that neither it nor the tests control. Its painting call passes default options, so the painter probably relies on that same implicit origin too. The window is constructed with only the journal, the wake-up object and the simulated-port flag. The model pieces (recorder, phases, execution registry, axis ticks) are moving to a modele location, and the tick texts are losing their Qt types. The origin has to become an explicit value that gets threaded through.

Instead of keeping a global and only relocating headers, I give every consumer the origin it should use. The window constructor now takes origineNs before the parent. The benchmark's window gets JournalEcritures::maintenantNs() at startup. In tempsImage, t0 itself is the origin: the view spans millisecondesDepuis(t0 + 1 s, t0) to millisecondesDepuis(t0 + 11 s, t0), and OptionsPeinture carries origineNs = t0 so the painter measures from the same zero. If the view and the painter used different origins, the traces would be drawn shifted, so they must agree. The include switches to modele/enregistreur.h. Form1 and the tests also have to pass an origin. A test should check that the last recorded time, measured from that origin, lands near the right edge while following.